In the file and folder chooser, a folder that cannot be written into, such as one on a read-only medium or without permission, looks the same as any other. New Folder stays usable there, and Save only fails later. The chooser should say so as soon as the folder is listed, naming the folder and giving the system's reason. New Folder should be unavailable there. Save should refuse a name in such a folder when it is chosen and stay open. Open should work as before.

Today the chooser's header keeps, among other things, the folder shown, what is chosen and the status texts for reading and not answering. Nothing records whether the folder can be written. answered() clears the status line once the listing ends. The New Folder button's tooltip is set once in the constructor, and startNewFolder makes a row unless one is already there. The lister runs on its own thread. It can probably tell why a folder cannot be written, through writeRefusal() once opened, so I take that answer from its opened signal rather than probing the disk on the UI thread.

I add one place, takeWriteRefusal, that sets a per-folder note, enables or disables both the New Folder action and button, and changes the tooltip. showFolder clears the note first. answered() says the note instead of an empty string, so a message said meanwhile, such as a typed name that is no folder, still stays. startNewFolder also says the note and returns, in case a key reaches it. A static notWritableText builds the message with visibleName, so the file chooser's Save check can phrase it the same way for the folder it would write into. A test on a read-only tmpfs should pin down the exact status text, the disabled button, that the keys make no row, that Save refuses and stays open while Open takes a file, and that a writable folder gets New Folder back and says nothing.